For a long document, switching to the reader after opening it or after an edit is slow, because the reader has to be rendered and filled in when the switch comes. The reader should be ready ahead of time. When a splice brings the reader up to date, it needs a quick way to find the reader copy of a given source block.

Today the reader helpers have block_at, which finds the source block at a position, and reader_target, which scans every view object for a matching source start. A splice that replaces the copies of changed blocks needs the one reader object that copies a particular block_span. A linear scan like reader_target's would cost too much on a long text. Once place_in_reader has run, each block knows its reader_start, and view.objects is ordered by start. So a lower_bound on reader_start gives the first object starting there. Among the objects starting at that place, the copy is the one whose type equals the block's kind and whose source_start extra equals block.start.

A blank block has no copy, so it returns nullptr straight away. A negative or missing source_start is skipped. A test should pin down three things: a blank block gives nothing, a nested object that shares the start is not mistaken for the copy, and a block whose copy is gone gives nullptr.